Several of the offline-mode test sources no longer match the project's formatting rules. The dialog tests, the command-file tests, the FTP round-trip tests and the runner tests contain statements that run past the configured line width. Among them are the expected page lists per command-set kind, the expected captions of a loaded command file, and the menu-item case table. Running the formatter over these files rewraps them, which adds noise to unrelated changes and can trip a format check. Please bring these tests into the formatter's layout without changing what any test checks.

The offline dialog tests currently hold several long statements on one or two lines. The expected page list for CmdSetKind::Programming is one of them. Another is the single line listing all five pages for CmdSetKind::General. Others are the EXPECT_EQ on Texts(d.Contents->lbContents) after btnChoose is clicked, the WriteLines call that builds CMD_000002.CMD for the upload dialog, and the range-for over the three Case entries for miCreateReportCmd, miCreateProgrammingCmd and miCreateCmd. These lines run longer than the width the formatter is set to. Rerunning the formatter over the file would rewrap them, so the file is out of step with the formatting rules.

The cause is purely layout: these statements run past the configured width. The same pattern shows up across the other offline test files. Examples are the warnings EXPECT_EQ in the command-dialog test, the ChildProcess argument list in RunEcr, the MakeFile helper's signature, the "bad" file-name list in the PlainFileName test, and the loop that builds expected bytes through kSendMapOffset. I want to fix all of them together so that one formatter pass leaves every file unchanged.

I let the formatter choose the breaks rather than hand-wrapping to my own taste. A hand-chosen layout would only be rewrapped on the next format run, and that is exactly the churn I am trying to remove. The result looks a little odd in a few places. EXPECT_EQ now opens with its arguments on the next line. The for-range initializer list now starts on the line after the colon. In the other file, the adjacent string literals "Print of text: \xD0\x90" and "B" are split onto separate lines. That split is harmless: the compiler still concatenates them into one literal, and the formatter insists on it. The split also keeps the escape from merging with the following B, which is why the literal was written in two pieces in the first place.

The edge case that matters is not altering meaning while moving tokens. I have to keep every string literal, the order of elements in each vector, and the trailing empty string in the caption lists. The nesting of the Case aggregate initializers and the parenthesised std::vector temporaries inside EXPECT_EQ must stay as they are, because those parentheses keep the braces from being read as extra macro arguments. The SCOPED_TRACE, OnModal and FtpServer setup lines are already within the width and stay as they are.

No new test is needed, since no behaviour changes. What should hold is that the whole suite still compiles and passes exactly as before, and that running the formatter over these files afterwards produces no changes. That second property is probably worth keeping under an existing format check, if the project has one, which still needs a look.